When the player quits partway through the stage 18 scene after the boss of room 17973, the follow-up must stop cleanly. Nothing should run past the quit point, and the stage should stay at 18. Today this path is not covered by a test, so a regression could slip through unnoticed.

The TheStage18SceneAfterTheBossOfRoom17973 test runs a table of cases. Each case gives a stage, a mode, an expected log and a final stage. The full sequence at stage 18, mode 41 goes from the battle dialogue through cinemas 17 and 18, captions 193, the room line and a second dialogue, and ends at stage 20. The other cases cover mode 40 and stage 17, which do nothing. No case covers a quit in the middle of the scene, which is exactly where the sequence could keep running by mistake or advance the stage anyway. I want a case that quits on the first call. It should log only the battle dialogue and leave the stage at 18.

I'm adding a quit_at field to Case that defaults to 0, so the existing rows keep their meaning. In the loop I reset calls and set quit_at_call from the case before opening the session. I also add quit_at to the SCOPED_TRACE so a failure tells the two stage 18, mode-41 rows apart. I assume the fixture already exposes calls and quit_at_call and quits when they match. I still need to confirm that a value of 0 means never quit.